The object pick window (the list of objects under a click, with a details pane for the chosen one) should speak the surveyor's language. Each object's kind and each attribute should appear under the name the map's classifier gives them, such as «Отметка глубины» or «Глубина: 7.29», not under the classifier's internal keys like DEPTH_POINT or DEPTH, which are meant for programs. Attribute values stored in code page 1251 should read correctly. An object whose kind the classifier does not know should be shown plainly as «вида нет в классификаторе», together with its code, rather than as a blank or a bare key.

The pick window is driven by `pick_` with a frame around the click and a `CheckSelectParams`. It fills a `QTreeWidget` named "Objects", whose first column holds the kind and third column the object's key, and a `QPlainTextEdit` named "Details" for the current item. As I understand it today, the kind and the attribute lines come out under the classifier's keys, such as DEPTH_POINT, WATER, DEPTH, VDATUM and NAME. Those are identifiers, not words a person reads. The details probably also carry a generic «Семантика» label where the attribute's own name should stand.

The classifier already holds proper names for object kinds and for semantic codes, so the window should look them up by code and use them. I could keep a small translation table inside the dialog for the common keys. That would drift from whatever classifier a map carries and would say nothing for kinds nobody listed, so the classifier stays the only source. Where a kind is missing from it, the window should not invent a name or show an empty cell. It should say «вида нет в классификаторе» in the list and give «Код: 77700001» in the details, so the user can still tell what the object is. The same phrase goes on the «Вид объекта:» line.

Values deserve care too. Semantics are stored in code page 1251, so a name value or a depth reference abbreviation must be converted before display, or the details show mojibake. A numeric value like 7.29 should pass through as written. Each attribute line should read as «name: value», for example «Глубина: 7.29» and «Уровень отсчёта глубин: мгн», with no key or generic heading beside it.

For the test I need three objects that all fall inside one small frame. The first is an area (LOCAL_SQUARE, a square from 490 to 510) with a name semantic. The second is a depth mark at 500, 500 with a depth and a reference level. The third is a mark of a code the classifier lacks, at 500.3, 500.3. Committing an unknown kind needs `mapSetSiteUnknownKinds(map_, map_, 1)` first, and I assert that each `mapCommitWithPlace` returns a nonzero key. I convert the plane point 500, 500 to picture coordinates with `mapPlaneToPicture` and take a frame 3 pixels either way. Then inside `WithDialog` I select every row in turn and record, by the key in column 2, the kind text from column 0 and the full details text. After rejecting the dialog, each case is checked by its key, not by row order, since the order the library returns is not something I want to pin. A `std::map` keyed by object key holds what was seen, so the file needs `<map>` included.

The test should pin down several things. The list's kind equals the classifier's name. Every expected line, such as «Вид объекта: …», the attribute lines and the code line for the unknown kind, appears in the details. The keys WATER, NAME, DEPTH_POINT, DEPTH, VDATUM and the word «Семантика» do not appear. Failure messages should print the whole details text, so a mismatch is readable without rerunning.

I leave the existing test, which checks that the pick copies the chosen object, as it is. This one only cancels, so the copy object is freed untouched afterwards.